The fault-injection test helpers name struct data members in plain lower case: calls, logs, registered, failure, status, what, standard, op, cls, instance, property. The rest of the project prefixes data members with "f", as in fFirstClass. The mismatch makes it hard to tell a member from a local. In expressions like thrown.status, a test's own field also reads much like the run status or the host status code. The clean-run record, the thrown description, the outcome, and the runner's call, failure, result and settings types should all follow the project's member-naming convention. The tests should behave exactly as before.

The helpers in this file build a picture of one clean request over the rich inventory, then predict what happens when each host call fails. RecordCleanRun parses the recorded JSON lines. It tags each call with the analysis it belongs to, by watching for a GetClass whose class matches the next analysis's fFirstClass. Each log line gets the number of calls made before it, its analysis, and the instance of the previous call. Expected, FirstUse, Describe, Observed, Same and CallText then read these fields. Almost every field they touch is a bare lower-case name. The one exception is fFirstClass from kAnalyses, which already follows the prefix convention. That mix is the whole problem. Nothing here is wrong in behaviour, but the naming is inconsistent.

I want every data member these helpers use to carry the "f" prefix. That covers TCleanRun's calls, logs, callsBeforeLog, callAnalysis, logAnalysis and logInstance. It covers TThrown's standard and status, and TOutcome's registered, logs, failure, status and what. It also covers the runner's types: TCall's op, cls, instance, property and resultClass; TRun's recording and result; the recording's calls, records, failures and assertions; TFailure's kind, status and what; and the result's status. A plain rename keeps logic and layout unchanged, and doing it everywhere at once avoids leaving half the project on one style. The alternatives would be aliasing accessors or renaming only this file's structs. Either one would keep two spellings alive, which is the very inconsistency being removed.

The rename crosses into other sources. The header that declares TCleanRun, TThrown and TOutcome must change with it. So must the runner's types: THostCall, TRunSettings with its trace, injector and requests, TFailure, TAssertionReport, and the result with its loadProblem. The other test files that use them need the same update, among them the fault-injection driver that builds RunFailing and the parameterised TInjectionCase suite. TInjectionCase's own fields should be renamed there too, for consistency. TRun::Logs() is a member function, not a data member, so it keeps its name. Enumerator names such as ERunStatus::NotLoaded and the kind strings like "THVPException" stay as they are. I still need to search the project for any remaining use of the old member spellings. Lambdas and designated or aggregate initialisation are the likely spots. Aggregates are initialised positionally, as in TThrown notFound{false, ...}, so those keep working only if the member order stays unchanged.

One edge case concerns the JSON keys record["type"], "level" and "text". They are wire-format strings, not members, so they must not be touched. The same goes for the call-op strings compared against fOp, such as "GetClass" and "GetProperty", and for the log text. Renaming any of these would silently break matching.

Some lines grow longer after the rename, so a few need rewrapping to stay within the column limit. Describe's stream expression is one; the injector lambda in the parameterised test is another. Rewrapping must not change the text those helpers produce.

No new test is needed. The existing suite is the check. TheCleanRequestGivesEveryFindingAndMakesEveryKindOfCall, the per-call containment and expected-outcome checks, and the HostFailures cases should all compile and pass with the same expectations. That confirms the rename altered no behaviour.